The slider and the dual slider each repeat the same opening steps in their paint routines. Both bail out when outside the dialog, paint the base control, check for a dialog and paint the track. Both then work out the knob's pressed, hovered or resting look in copied code. The copies can drift apart, and a fix made in one slider can miss the other. The two sliders should share this setup and look choice in one place, and they should paint exactly as they do now.

Today WYNSliderCtrl::PaintControl and WYNDualSliderCtrl::PaintControl each run the same preamble. They return early when IsOutsideDialog(dc) holds, call WYNControl::PaintControl, return early when m_pDialog is null, and then call PaintTrack. Each then works out `look`: 0 when disabled, otherwise 2 while tracking, 1 while hovering, else 0. PaintTrack is a protected void member of the shared slider base, so both sliders can already use it. I'll fold the guards and the base paint into PaintTrack and have it return false when there is nothing to paint on. I'll also add a const KnobLook() for the look choice. Each PaintControl then opens with one early return and one call. The scroll bars are getting the same kind of shared helpers in their base class, so this keeps the two families alike.

I chose a bool return over a separate "paint frame" helper so callers can't call the track paint without the guards. The order must stay exact. The outside-dialog check comes first. WYNControl::PaintControl runs before the m_pDialog check, and a missing dialog still skips the track and the knobs. The header declaration has to change to bool, with a comment saying what false means. A test should pin down that a disabled slider uses look 0 even while tracking. Tracking must beat hovering. Nothing should be drawn past the frame when the dialog is null.